The shared test support helpers that build tables from a column description and rows of values cannot yet express a double column. They have no way to set a column's decimal precision or its digit group separator, and no way to give a cell a floating-point value. The library now has double columns with precision and grouping. Tests, fuzzers and benchmarks built on these helpers therefore cannot describe such tables the way they describe string, int, uint and hex ones. The helpers should cover doubles, precision and grouping so that this new behaviour can be exercised and compared like the rest.

Today a column is described by ColDef, and `declare` turns each non-default field into the matching tblx_setcolumn_* call before tblx_endcolumn. A cell is a Val made of a type tag, a string and a uint64_t value. `add_cell` switches on the tag and calls tblx_addcell_string, _int, _uint or _hex, and any other tag falls through to tblx_addcell_empty. A double cell would land in that default branch and print as empty, and a column could not ask for fixed decimals or grouping.

I am adding two fields to ColDef. precision defaults to -2, the sentinel that means "don't call", because -1 is a real value asking for the shortest text and 0 to 17 ask for fixed decimals. group defaults to 0 for no separator. `declare` sets each only when it differs from its default, like the other fields. For the cell I am not adding a double field to Val. That would widen every value and every aggregate initializer that builds one. Instead the double's bits go into the existing uint64_t through memcpy, and `add_cell` copies them back out for tblx_addcell_double. This matches how the library itself treats a double's bits as standing for themselves. memcpy rather than a pointer cast keeps it well defined, and since it needs <cstring>, I should check that header is included. The TBLX_TYPE_DOUBLE case needs its own braces because it declares a local.

NaN, infinities and negative zero all survive the bit copy unchanged, so tests can feed them. A test using these helpers should pin down that a dbl cell in a double column with precision 2 and a ',' group prints the grouped fixed text, and that a column with neither field set keeps the library's default shortest output.